Pressing Enter in our pop-up dialogs does nothing. In the password dialog that appears when scanning an encrypted backup, a user types the password, presses Enter, and nothing happens until they reach for the mouse and click OK. Message boxes ignore Enter too. The expected behaviour is that Enter acts as the dialog's OK: it submits the typed password and starts the scan, and it answers a message box with OK. Escape and the close button should keep cancelling as they do now. Enter should do nothing if the OK button is hidden or disabled.

Right now the pop-up base class's keyFilter handles Escape by calling cancel() and swallows every other key, Enter included, with a comment saying no dialog acts on it. The rest of the code agrees with that. The message box header documents "Enter does nothing". The message box test EnterDoesNothing checks that the box is still running modal after Return and Enter. The backup list page test CancelOrEscapeInThePasswordDialogLeavesThePageUsable sends Return to the password dialog, records that the dialog is still visible, and then closes it with closebtn. So the behaviour is deliberate, and I have to reverse it in the code, the comments and the tests together.

I'll give CPopUpWnd a virtual defaultButton() that returns "okbtn", which covers the message boxes. CDecryptionWnd overrides it to return "BtnOK". keyFilter then looks up that button and calls performClick() on any key that isn't Escape. Going through the button, rather than calling requestClose(1) directly, is better for two reasons. First, each dialog's own clicked() logic still runs, so the password dialog's empty-password warning and its handling of the typed text stay in one place. Second, performClick already refuses to act on a hidden or disabled button, and that gives me the "Enter does nothing then" case without a separate check. If a dialog has no such button, find returns null and the key is swallowed as before.

One edge case is keyFilter passing on any non-Escape key, not only Return and Enter. I need to check which keys actually reach keyFilter, since it probably only gets the dialog keys. The header comment becomes "1 for OK or Enter". The file comment of the message box tests changes the same way.

For tests, the message box test should cover Return and Enter on a Question box answering OK, Escape answering Cancel, and Return on Confirm and Error boxes. After the key, the test closes with requestClose(3), so a key that closes nothing shows up as 3. A pop-up window test gives the recording dialog a defaultButton of BtnOK and checks the click for the shown, hidden and disabled cases. On the backup list page, the old Enter check inside the cancel test becomes a plain clickNext on closebtn. A new test types "secret" into EditPassword, presses Return, and checks three things: the first modal record is DecryptionWnd.xml, its result is 1, and scanNumber is 1. The closebtn click is a fallback in case Enter does nothing. The fixture's enciphered databases then raise a failure message, which the test answers with 1.